The JPEG data check finds where entropy-coded data starts with its own scan of segment lengths. Other checks now work from one shared walk of the image's structure. This check should use that same walk of the incoming bytes, so every check agrees on the segments and the scan start, including on malformed or oversized input.

JpegDataProblem decodes the JPEG, encodes the coefficients again, and compares everything after the start of scan in both byte strings. It finds that offset by calling JpegScanStart(jpeg), which parses the segments itself. Meanwhile the header check and HeaderSegments are moving to an ImageStructure walk, and JpegScanStart now takes the walk plus a byte length and returns a std::uint64_t. So JpegDataProblem has to take the caller's walk of the input. It needs its own WalkImage(again) for the re-encoded bytes, since no walk of those exists yet. The caller of JpegDataProblem must now pass the walk it already made. That call site still needs a look.

Because the offset is now 64-bit, I clamp it with std::min<std::uint64_t> against the string size before casting to size_t for substr. That keeps the old behaviour: with no start of scan, the offset equals the length and the compared tail is empty. A test should pin down three cases. A saved JPEG passes. Altered scan bytes still give the "not the encoding of the coefficients" message. A JPEG whose walk finds no start-of-scan segment compares empty tails and does not throw.